The web page's channel grid has no block editing. Today a user cannot copy a range of cells, paste text from the clipboard, clear a selection, fill down, or insert, delete and move channel rows the way the desktop Edit menu allows. The page needs these commands with the desktop's behaviour. That includes a paste that names every refused cell and can take only the accepted part. It matters so that editing many channels on the web is practical.

The module's exported C functions stop at CSV import and export, along with the CSV byte limit. The Engine is gaining copyCells, paste, clearCells, fillDown and editRows, so I need a thin EMSCRIPTEN_KEEPALIVE export for each, wrapped in guarded like the others. JavaScript cannot hand over a CellRange struct directly. So each export takes top, left, bottom and right as plain ints and builds the range inline. acceptedPart arrives as an int and I turn it into a bool with != 0. Pasted text gets the same treatment as a channel list: it comes in as a byte pointer plus a count through bytes(), not as a C string. The clipboard may hold anything, including embedded zeros or bytes that are not valid text. editRows can take a plain const char* because its command is one of a fixed set of words.

Range checks belong in the Engine, which returns a "No such cells" error from badRange when validRange fails. The export passes the ints through untouched. A test should check that an out-of-grid range gets that error rather than a throw. It should also check that a paste containing a zero byte arrives whole, and that acceptedPart 0 versus 1 changes whether a partly refused paste is applied. The page's JavaScript bindings will need the new exports listed.